When a scaled image lands between device pixels, which happens every frame for a turning banner, it is drawn blurred. That copy is also much slower than a whole-pixel one. Images that are scaled to fit their rect should stay crisp and cheap to draw wherever they are positioned.

Today Image::draw takes the fast path when the transform is a plain positive scale, with b and c zero and a and d above zero, and the bitmap is either already reduced for this size or worth scaling. It then computes the landing point as t.a * rect.x() + t.tx and the matching y, and passes those fractional coordinates to drawBitmapAtPixel. So a copy scaled to exactly w by h gets resampled again across a sub-pixel offset. That softens the picture it was just scaled to keep sharp, and interpolating between pixels costs about six times a plain copy.

I'll round x and y to the nearest whole pixel and leave everything else alone. The rect is still passed as the clip, with Extend edges, so the visible edges stay those of the rect. Rounding rather than flooring keeps the error within half a pixel either way. It matches the nearest-edge rule the compositor now uses for pixelSize, and probably also the alignment of view backgrounds. A test should check that a scaled image at a fractional origin draws with the same pixels as at the rounded origin.